The state factory always opens the power-management daemon's command pipe at its fixed system path. Tests therefore cannot check how the factory reacts to a missing pipe or to one with a reader without touching the real machine location. The existing factory test also points the status file at /dev/null, so it never proves that the configured status file is opened, truncated and written to. I want the pipe location to be choosable when the factory is built, with production behaviour unchanged by default. I also want tests that pin down the status-file and pipe behaviour.

Today the production State_factory constructor takes the configuration, the service handler and the EM interface. It opens the VM status file named by the configuration and the power-off command pipe, then creates the state notifier. The pipe path is probably taken straight from s_poweroff_path. The one existing production test, ProductionFactoryCreatesEveryState, sets the status path to /dev/null and builds its own placeholder service handler and EM. It only checks that every id yields a state with the right name, so none of the file handling is checked.

The need comes from that fixed path. As long as the constructor reaches for s_poweroff_path, a test either depends on whatever exists on the build host or cannot observe the pipe logic at all. I add a poweroff_path parameter defaulting to s_poweroff_path. Existing callers keep compiling and keep opening the daemon's pipe, and a test can pass a path inside its own temporary directory. I consider making the pipe path a configuration entry next to the status path, but that drags a new key into the configuration classes for something only tests vary. A separate overload would duplicate the constructor for no gain. I still need to check that the constructor body actually uses the parameter everywhere it used the constant, and that any forwarding to the other constructor passes it through.

In the test file, the fixture gains a temporary directory and points set_smw_update_status_path at a file in it. It also holds the service handler, an EM interface and the poweroff path as members, so each test builds the factory in one line. The fixture now constructs a real Em_interface rather than the placeholder. I should confirm that constructing it in a unit test has no host side effects before relying on it.

The tests pin down four things. First, a status file holding leftover text is empty after construction, and no "Invalid Shared memory file provided" message naming that path is logged. Second, entering the starting-up state and then the prepared-for-shutdown state leaves exactly "startingupprepared4sd" in the file. This shows the states write into the configured file in order, with no separators. Third, when nothing exists at the poweroff path, exactly one error is logged reading "Failed to open file:" plus the path, then " Error: No such file or directory". The path being in the message is what makes the fault diagnosable. Fourth, with a FIFO at that path and a reader already attached, construction logs no errors at all.

The FIFO case needs care. I open the reader with O_NONBLOCK so the test does not block waiting for a writer. I scope the factory in its own block so its descriptors close before the reader does. I assert on mkfifo and on the reader's descriptor so a host problem fails loudly instead of passing vacuously. The missing-file case relies on the error text coming from strerror for ENOENT, so the expected string must match exactly.

ProductionFactoryCreatesEveryState shrinks to the shared fixture members and the new path. It keeps its existing check on state names, and it no longer opens anything outside the temporary directory.